Some source lines run well past the project's column limit, and in this test file the includes are not in the order the formatter expects. We want the code to match the project's formatting style so that running the formatter over it produces no changes and diffs stay readable.

In this test file, `#include "core/SettingsStore.h"` sits above `"QStringPrinter.h"`, which the formatter's include sorting would move. The `SettingKind::Flag` case in `OtherStoredValue` is a single long line holding the label, the `qstrcmp` against `"True"` and both `QStringLiteral` results, and it is probably over the column limit. The other cases (`Text`, `DigitFlag`, the default) apparently fit, so I only break the `Flag` case, putting its `return` on its own line under the label. I move `SettingsStore.h` below `QStringPrinter.h` to match the sorted order.

These are layout-only edits and nothing changes behaviour. The same wrapping is needed elsewhere: long `throw AppError(...)` calls and the `row.Apply(...)` reads in `AppSettings` split their arguments across lines. Existing tests should pass unchanged. What they should pin down is that a flag defaulting to "True" round-trips with "False" stored, and any other default with "True".